The imputation tool cannot handle unphased study genotypes well. Phasing of study samples cannot be tuned, and study data that is already phased cannot be phased again. Users need control over the number of phasing rounds, the copying states per sample, how many haplotype pairs are drawn per sample, and a seed for those draws. They also need a way to request rephasing of phased input, so results can be tuned and reproduced.

Settings already holds the model parameters for the imputation engine: a switch probability per typed interval when there is no genetic map, an effective population size when there is one, and a mismatch probability. Each of these has a named default constant next to the EngineKind enum. Nothing in Settings configures phasing of study genotypes. The phasing code I am adding needs to know how many refinement rounds to run after a greedy first phase, how many copying states to keep per sample, how many haplotype pairs to impute per sample, and which seed drives those draws. I follow the existing pattern: inline constexpr defaults (6 rounds, 300 states, 4 draws, seed 1) and int members initialised from them. I add one more int, rephase, which defaults to 0 and is set to 1 by -rephase, so phased input can be phased again.

The option parser probably needs -rounds, -states, -draws, -seed and -rephase, and its help text should list them. Values should be validated: a count of zero or less, or more draws than make sense, should probably be rejected. Tests should check that the defaults apply when no options are given, that each option overrides its member, and that a fixed seed gives the same draws on every run.